When a dongle stops taking output, the worker thread's write can sit in the kernel for seconds. Today the window's hot-plug notices and search retries run device searches on the user-interface thread, so they can end up waiting behind that stalled write, and the interface freezes. The window should never wait for device I/O. A removal notice should still be decided at once. Arrivals and retries should be handed to the worker, which reports back what it found. Notices that pile up while the worker is held up must not grow without bound.

Right now the controller calls the port's OnDeviceArrival and Search straight from the user-interface thread. Both can open and close the device, so they touch the same device the worker is writing to. The link engine's comment even says an arrival on the UI thread may reopen the dongle behind the worker's back. That is why RunPass reads the serial and resets the link so carefully. A write to a stalled dongle can hold for the kernel's own limit, which the engine notes as 5 s. Any notice that needs the port then waits with it, and the window hangs.

My plan is to split notices into two sides. The UI thread only notes an arrival or a wish for a whole walk, under a small mutex, and gets false back with nothing noted when the port is not closed. The worker drains the notes on its pass over a closed port, makes each search, and posts LN_DONGLE_SEARCHED with an outcome bitmask: opened, whole walk, denied, in use. Removal stays on the UI thread because it decides from the path alone, with no I/O. I could instead take a lock around the searches on the UI thread, but then the window would still wait for the write. The point is that the window never waits. A side benefit is that only the worker opens the port, so a port that is closed when a note is taken stays closed until the worker itself acts. That makes RunPass simpler.

The queue needs a bound. If the worker is stuck for seconds, arrivals keep coming. A walk over every device finds whatever any later search would find. So once the queue is full, or a whole walk is noted, the pending notes can fold, and what waits should end in a whole walk. The test I'm writing expects 40 arrivals to drain to 16 entries, the last one a walk. It also expects a NoteSearch, an arrival and another NoteSearch to collapse into a single walk. The exact folding rule still needs care so that it gives exactly those counts.

Tests should pin down a few things. NoteArrival while the port is open notes nothing. With writes stalled by the fake hidraw, removal of another device, removal of ours, NoteArrival, and DeniedNode all return promptly from another thread. A timeout only fails a run that hangs. Once the write is let through, the noted search opens the new dongle. Elsewhere the controller has to lose NoteDongleSearch and drive its messages from OnDongleSearched instead. Setting SUB_GREETING_WAIT moves to the worker, and NoteAccessAfterSearch takes the outcome flags.